When a file read or write fails, each caller builds its own message from a plain string error, as in "writing {path}: {text}". The wording and the way the path is shown drift from one call site to another, and the same few lines of checking are repeated everywhere. File errors should be structured values that say which operation failed and why. Every caller should then report them in one consistent form and add little code of its own.

Here, TextOut::finish returns tl::expected<void, std::string> and keeps the first write failure as a std::optional<std::string>. write_data_file creates the FileReplacement, checks it by hand, and builds its message with fail("writing {}: {}", lossy_utf8(path), ...). It does that twice: once for the create failure, and once for a failure from either finish or commit. The low-level file layer now returns OsResult values that carry an OsError, and about(path) maps one into the Result message. So I move TextOut's stored failure and finish's return type over to OsError and OsResult<void>. Then write_data_file comes down to a BW_TRY on create(path).map_error(about(path)), followed by finish().and_then(commit).map_error(about(path)).

Order still matters. checked_totals runs before the file is created, so a mismatch writes nothing. commit only runs if finish succeeded. I need to check that FileReplacement::create and commit return OsResult now, and that moving the replacement out of the expected into a local keeps its address stable for TextOut. Tests should cover two things. First, a failed create produces the path-prefixed message from about, probably "writing …" for a write operation. Second, a failed spill skips commit and leaves the original file untouched.